Incremental layout updates can disagree with a fresh layout of the same text. In "ab\n\n", typing a character before the first line end leaves the updated layout with an extra empty last paragraph that a fresh layout does not have. After any edit, the updated lines, caret and bounds should match a fresh layout, or the editor shows phantom lines.

`layOut(text, from, to)` builds paragraphs from `from` until it reaches one without a separator, or until a paragraph's end reaches `to`. The second check only applies when `to < text.length()`. That overloads `to == text.length()` with two meanings. The constructor, and `update` when the edit touches the last paragraph, pass `text.length()` to mean "to the end". But `update` also passes `shift(m_paragraphs[last + 1]->start)`, and that equals `text.length()` when the next kept paragraph is the empty one after a final line end. In that case the stop is skipped, `layOut` runs on and builds that empty paragraph again, and it sits next to the kept copy.

I'll separate the two meanings with an `npos` sentinel for "to the end" and stop whenever `made.end() >= to`. Since nothing reaches `npos`, only the separator test ends a full layout. I also considered clamping or special-casing the end position, but that keeps the ambiguity. Tests should pin down the "ab\n\n" case. A seeded random-edit test should cover every line-end kind: \r\n, \r, U+2028, U+2029, U+0085, form feed, lone surrogates and NULs. Each edit should compare line ranges, lines and the end caret against a fresh layout.